If a listener's QueryInterface calls back into the same trace context, for example to add or remove a listener, FireMessage hangs. Listeners often do bookkeeping inside QueryInterface, so this hang is a real trap. Such re-entrant calls should work: FireMessage should finish, the calls should return their normal results, and a listener added this way should receive later messages.

FireMessage asks each registered listener for its interface through QueryInterface while it holds the lock that guards the listener list. AddListener and RemoveListener take that same lock, so a QueryInterface that reaches them from the firing thread probably blocks on a lock its own thread already holds. The existing ListenersMayCallBackIntoTheLibrary test covers callbacks from the message handler, not from the query. I won't move the query out of the lock. Holding the lock is probably what lets AListenerRemovedBeforeFiringIsNeverCalled hold: once RemoveListener returns, no later fire may reach that listener. So the query stays under the lock, and a re-entrant call from the firing thread must be able to proceed.

That opens edge cases. An add during a fire changes the list while FireMessage is walking it, so the walk has to cope with that. A remove with a bad cookie, such as nullptr, must still return E_FAIL. The new test fires twice and requires the querying listener to get two calls. The extra listener must get at least one, without fixing whether the fire that adds it also reaches it. Nested AddListener runs only once.